The SMS service-centre key window and the balance window of the GSM tools should switch the monitor off, and so leave GSM modem mode, whichever way the user leaves them. At present that happens only when the window gets a close event, from the "Kilépés" button or the close box. Pressing Esc, or any code that rejects or ends the dialog, closes the window but leaves the device in modem mode. That is surprising and can stop later work with the device. Every way out should lead to the same result, and it should happen only once.

Both SmsKeyWindow and BalanceWindow are QDialogs. Today they override closeEvent to call session_.Service().MonitorOff() and then pass the event on. Their "Kilépés" buttons are wired to QWidget::close. The trouble is that a QDialog has other ways out that never send a close event. Esc goes through reject(), and accept(), reject() or done() called from code go straight to done() and hide the window. In those cases the monitor stays on and the device stays in GSM modem mode. The header also has a closing_ member in BalanceWindow. It looks like an earlier attempt to guard against double handling, and it is unused.

I want one place that every exit passes through, and for a QDialog that place is done(int). The close box ends in reject() and so in done(), and so do Esc and any caller. I'll override done() in both windows, drop closeEvent and the QCloseEvent include, and wire "Kilépés" to QDialog::reject so the button takes the same path. Hooking hideEvent is the other option, but it would also fire when a parent hides or minimises the window, which is not the user leaving. So I prefer done(). The one edge case is done() being called twice, or on a window that was never shown. That should not send MonitorOff a second time. I'll note isVisible() before calling QDialog::done and only switch the monitor off if the window was showing. I'll call it after the base call so the dialog has already hidden. The header comments and the override declarations change with it, and the stale closing_ field goes.

A test should show a window, leave it by Esc, by reject(), by the close button and by the close box, and check that MonitorOff is issued exactly once for each. It should also check that a second reject() or done() on an already hidden window issues nothing more.